Planned matches need to show, for each invited player, whether that player can actually play the whole match. Their usual week and their dates away should decide this. Right now a schedule only yields free time over a date range. Nothing answers "is this member free from this GMT start for this many minutes?". The match status needs that answer so the leader can see who cannot make it.

MemberSchedule::freeTime already gives me the member's free intervals between two dates. These are in minutes of GMT from day zero, with the start included and the end excluded, sorted and merged so that overlapping slots count once. Dates away are already subtracted out. A yes/no check for one match can sit on top of it. The catch is that freeTime takes dates, and those are the member's own dates, which depend on their zone. I only have a GMT start. The member's dates lie within about a day of GMT's, so I pad the range by two days on each side: from the start date minus two to the end date (start plus length) plus two. That covers any zone and also matches that cross midnight.

Since the intervals are merged, a match fits only if a single interval holds all of it. That means span.start is at or before the start minute, and start plus length is at or before span.end. I convert the start with seconds()/60.

A test should pin down several cases: a match that ends exactly at a slot's end fits, one that spills a minute over does not, a match that straddles a date away fails, and a member in a far zone whose local date differs from GMT still gets a correct answer. matchStatus probably calls this once per player.